When `compactar` runs without a destination, the CLI writes the .zib beside the source XML, which means a ".xml" becomes ".zib" in the same folder. The manual (interactive) tool puts compacted media in the data folder's ZIB folder (Arquivos_ZIB) instead. The CLI should do the same: put the media file in that folder of the data folder, honoring `--dir`, and create the folder if it is missing. Nothing should be written next to the source. The usage line should say where the file goes.

Today `executa` in compress mode works out the destination in a single expression. If there is a second argument, that becomes the absolute destination. Otherwise it calls `TrocaExtensao(origem, ".zib")`, which leaves the output in the source's directory. That is not what the manual tool does, so users get different results for the same operation. Decompression keeps its current behaviour, writing the .xml beside the .zib, and an explicit destination is still honoured exactly.

For the default compress case I build a `Pastas` from `Pastas::resolveDirCorrente(ctx.pastaDados, QCoreApplication::applicationDirPath())`. That way `--dir` wins, and the fallback probably matches how the rest of the CLI finds the data folder. I create `pastas.DirZIB()` with `QDir().mkpath`, and if that fails I return `ctx.erro` with the native path. The file name comes from `DestinoCompactacaoZib(origem, pastas.DirZIB())` rather than being hand-built, so the CLI and the manual tool name the file the same way. I should check that this helper only derives a name and does not prompt. The existing `podeSobrepor` check then applies unchanged to the new location. The usage text gets a note "(em Arquivos_ZIB)".

One edge case: creating the folder happens before the source's existence is checked. A missing source therefore needs a usable data folder to reach the "not found" error, so the error-table test must pass `--dir`. The round-trip test should pin several things. With `--dir` pointing at a path with spaces, the output lands in `dados/Arquivos_ZIB/AE1.zib` and is printed natively. Nothing is written beside the source. The overwrite prompt and `--sim` work against the new location.